Benchmark figure 5 times satcli's own base64 decoder. The project is moving to a single shared base64 for satcli, the emulator and the benchmarks, so the figure should time that shared decoder. The comparison is also lopsided. Our side decodes 2.5 MiB already held in memory. `base64 -d` is a separate process that reads a file, and we try to correct for that by subtracting its start-up time on an empty file, which is a noisy estimate. I want figure 5 to time the shared decoder and `base64 -d` under the same conditions, on input large enough that start-up no longer matters.

Today `figure5` builds `kLargeAnswer / 4 * 3` random bytes, encodes them with the benchmark's private `bench::base64` into about 2.5 MiB of text, and writes that text to a file. It checks `satcli::base64decode` once for correctness. Then it loops nine times. In each run it times an in-process decode with `bench::cpu_self`, runs `base64 -d` on the file, and runs `base64 -d` on an empty file. The reported figure is our time divided by the difference between the other two medians. So one side pays for nothing but the decode loop. The other side pays for process start, file reads and writes, and we remove the start-up part by subtracting a second noisy measurement. The resulting ratio mixes what each side actually pays for with the error of that subtraction.

The trigger is the move to one base64. The emulator's own encode and decode go away in favour of `torvane::base64_encode` and `torvane::base64_decode` from `base64.h`. `bench::base64` is removed from the support code, and the fuzz target moves to the shared functions. So this file has to include `base64.h` instead of `answers.h`. `large_log_answer` has to call `torvane::base64_encode`, and figure 5 has to time `torvane::base64_decode`, keeping the buffer-and-capacity signature the fuzz target uses.

To make the two sides comparable, I'll run our decoder the way `base64 -d` runs: as a child process. A forked child opens the file, reads it in pieces, decodes each piece and writes the bytes to `/dev/null`. Its user plus system CPU then comes from `wait4`, exactly as for `base64 -d`. I considered keeping the in-process timing and improving the start-up subtraction. But that still compares a memory loop against I/O, and subtraction adds variance rather than removing it. Instead I'll raise the input to 25 MiB (`25u << 20` characters of text). At that size start-up is noise for both sides, nothing gets subtracted, and the empty-file runs go away. Since each run now decodes ten times as much, I'll drop to seven runs.

The child needs some care. The read buffer is 64 KiB, a multiple of four, so every piece ends between groups. Decoding the pieces independently then gives the same bytes as decoding the whole text. The byte count `kText / 4 * 3` is a multiple of three, so the text has no padding at all. The output buffer is `sizeof text / 4 * 3 + 1`, leaving room for the terminator the decoder always writes. I'll call `std::fflush(nullptr)` before `fork` so buffered report output isn't duplicated. The child leaves through `_exit` with a nonzero status on any open, decode or short-write failure, and the parent fails the figure if `wait4` or the exit status is wrong. Both buffers are static, so the child doesn't allocate them per run. The raw bytes and the encoded text live in an inner scope, so they're freed before any forking.

A few smaller pieces go with this. The correctness check stays as one whole-buffer decode of the 25 MiB text, compared byte for byte against the data, so a fast but wrong decoder can't pass. The report line changes to "base64 decoding of 25 MiB", and the detail text now says both sides are processes reading the file in pieces. The `kFigures` description changes to match. I still need to confirm that `fcntl.h`, `unistd.h`, `sys/wait.h` and `sys/resource.h` are already included here for `open`, `fork`, `wait4` and `rusage`.

For testing, the figure's own check pins decoding of the full text, and it fails loudly if the child exits badly. The fuzz target already pins the round trip and bounded writes for any capacity, including a zero-capacity call returning 1 with nothing produced. It is worth adding a check that decoding a text in four-aligned pieces gives the same bytes as decoding it whole, because the timed child now relies on that.